The bubble chart looks wrong under a dark system theme. Navy and dark green bubbles nearly disappear against a dark plot, and their darkened edges make things worse. The captions next to the bubbles use the window-text colour, yet they sit on the plot, which uses the base colour. The two can differ. When the chart has keyboard focus, the only cue is a faint dotted rectangle around the selected caption, so users can hardly tell where focus is. Marks should stand out on dark plots and keep their colours on light ones and on paper. Captions should read against the plot, and focus should be plainly visible.

Right now `BubbleChart::paint` fills each ellipse with the entry's own colour at `FillAlpha` and edges it with `fill.darker(160)`, whatever the palette is. On a light base that works. On a dark base, navy and dark green fills are dark to begin with, and a darker edge only merges them into the background. The caption text is drawn with `QPalette::WindowText`, but the plot is clipped to `plot` and painted as the palette's base, so the matching foreground is `QPalette::Text`. Focus is shown only as a 1‑pixel dotted Highlight rectangle around the selected mark, and only when one is selected.

For the fill, I'll check `ThemeColors::isDark` on `palette.color(QPalette::Base)`. When the plot is dark, I'll pass the colour through `ThemeColors::readableOn(fill, plotColor, 3.0)`, using the 3:1 contrast meant for graphics rather than the text ratio, and draw the edge with `lighter(130)` so it separates from the background. In the light case I keep the colours exactly as given, and printing goes through the same `palette` argument. One option would be a second hard-coded colour set for dark themes, but the entries come from callers with arbitrary colours, so adjusting for contrast is the general answer. The same helpers also appear in other widgets, such as the import list's problem column, so the approach stays consistent. The alpha is applied after the adjustment, so the lightened colour is what gets faded.

For focus, I want a 2‑pixel solid Highlight frame around the whole widget, with antialiasing off so the lines land on whole pixels. I also want a solid frame around the selected mark, which the arrow keys move. That keeps focus visible even when nothing is selected. The chart frame is drawn with `rect()` adjusted inward by 1, and the clip is still on the plot. That only works if the clip is released first, either because the painter is restored before this point or because the plot covers the widget. I still need to check whether `painter.restore()` comes earlier. I'll also confirm the mark rectangle adjusted by (0,0,-1,-1) sits where the dotted one did.

Tests should paint with a dark base palette and check that a navy entry's pixels reach 3:1 against the base. With a light palette, the fill should be unchanged. Captions should take `Text` even when it differs from `WindowText`. With focus, a frame should appear both with and without a selected mark.